The trailing comments in the kSingleCases test table are aligned with extra padding. That padding does not match the single-space-pair style the code formatter produces, and the same reformatting is being applied across the project. The table should read as formatter output, so that formatting checks pass and future edits produce clean diffs.

In kSingleCases, two rows carry comments that are padded with a run of spaces: the 0x80000000 negative-zero row and the 0x7F800001 signalling-with-payload row. The padding was probably hand-aligned. The formatter's style puts exactly two spaces before a trailing comment. Other files are being rewrapped the same way, with brace-less if/else chains split onto lines and long calls and array initialisers rewrapped to the column limit, so this is one project-wide formatting pass.

I only collapse the whitespace before each comment. The hex values, the expected strings "0" and "1.#QNAN", and the comment wording all stay exactly as they are. Since no behaviour changes, no new test is needed. The existing single-precision cases must still compile and pass unchanged, and running the formatter again over the file should leave it untouched.